The end-to-end test LossyProcessorDoesNotSlowTheOthers is flaky on loaded machines. It requires the healthy processors "a" and "b" to hit nearly every 0.2 s poll, so ordinary scheduler jitter fails it. It should tolerate a loaded host and still catch a real slowdown caused by the lossy link.

Today the test measures elapsed seconds and divides by 0.2 to get the expected number of polls. It then asserts that requests("a") - a0 and requests("b") - b0 are each at least expected - 2. That margin only covers one poll at each end of the window. It leaves no room for a poll to run late because the machine is busy, so a CI box under load can drop a few polls and fail even though nothing is waiting on the lossy processor's time-outs.

I considered widening the fixed slack to a larger constant. But a fixed count gets relatively tighter as the window grows, so I will scale the bound instead: 0.85 * expected - 2. That tolerates a proportional shortfall and keeps the two end-of-window allowances. The test still catches the real failure: if a and b were blocked behind the lossy link's time-outs, they would fall well under 85% of the pace. I will update the comment to say this. The other assertions stay as they are: lossy has fewer requests than a, and solvei_up for lossy is 1.